The command line can take the container's password non-interactively from a descriptor or a file, but a replacement password (when changing it) can only be typed at the terminal. Scripts need to pass the new password the same way, for example with --new-password-fd.

Today `CliRequest` carries the password's origin as two loose fields, `passwordDescriptor` and `passwordFile`. `ReadGivenPassword` takes the whole request to read from them, and the tests build a `CliRequest` just to set one of those fields. A second password would mean duplicating both fields and teaching the reader which pair to use. Instead, I group descriptor and file into a `PasswordSource` value with a `given()` check. The request then holds one source for the current password (`request.password`) and probably a second for the new one, and `ReadGivenPassword` reads from whichever source it is handed. A `GivenFrom` helper wraps a source so it is read only when a file actually needs it, and clears vector registers afterwards.

The early scan in `PasswordDescriptorsNamed` must also pick up --new-password-fd, because by the time arguments are parsed properly the program has opened descriptors of its own. `PasswordPrecedesData` now checks `request.password.descriptor`. Whether a new password arriving on standard input needs the same ordering still needs a look.

The tests should pin down two things. A source built only from a descriptor is checked before any file is touched. A source naming a missing file is `Refused`.